When a fraction problem set stops early, the message box that reports it leaves the generator window live. The teacher can click "generate" or "replace problem" again before the first set has finished, and a second generation starts inside the first. That should be refused. Nothing should happen until the current set is done, and afterwards the generator should no longer count as drawing.

The FractionGenerator takes a callback that shows a message (title and text) when a set stops. For example, an operand such as "0 0 1 0 0" has no acceptable values. The callback runs while GenerateSet is still on the stack, and a modal message box runs an event loop. That makes it possible for GenerateSet or ReplaceProblem to be entered again on the same object, which would mix its state with the half-finished set. I want both entry points to check whether a set is already in progress. If one is, they return at once with a new GenerationStatus::Busy and leave the generator alone. The generator already has isDrawing(), which probably tracks this, so the guard can probably hang off that flag. It has to be cleared on every way out, including the early stop.

I prefer this to disabling the UI buttons. The generator should protect itself whatever the caller does, and a status value lets the UI ignore the click or explain it. The test re-enters from inside the message callback. It calls both GenerateSet and ReplaceProblem with fresh lists and rows, and expects Busy twice. It then checks that isDrawing() is false after the outer call returns.